The test suites carry more scaffolding than they need, and this file's test surface fills its pixel bytes with a long nested loop. I want the fill shorter and easier to read, producing exactly the same bytes, so the tests stay quick to review alongside the other test clean-ups.

Right now the Surface constructor walks rows and columns in a nested loop. For each pixel it finds the pixel's four bytes and writes col, row, col + row and the constant 7, each truncated to a byte. I can get the same bytes from one flat loop over the buffer. The pixel index is i / 4, so col is that index mod width and row is that index divided by width. The byte to write is then chosen by i % 4 from the four values col, row, col + row and 7. Picking the byte out of a small std::array indexed by i % 4 avoids writing out a four-way switch. It needs <array> in the includes. The <functional> include probably has no user left here, but I should check before dropping it.

The one edge case is a width of zero. In that case bits is empty, so the loop body never runs and never divides by w. The casts to int are fine at test sizes. Nothing outside the constructor needs to change besides the includes. The tests that read these surfaces already pin the fill down: they only pass if every byte still matches the old pattern, so any mistake in the index arithmetic shows up as a mismatch.